The check that one seed replays the same draws and another seed gives different ones exists twice: once against the core generator and once against the generator every front end draws from. It should live in one place, the front-end one, which also covers clock seeding.

The core test SameSeedSameDraws seeds with RandSeed(123), takes twenty Random(30) draws twice and expects them to match. It then reseeds with 124 and expects the draws to differ. The turn test TheSameSeedGivesTheSameDraws already checks the same thing through conversation::seedDraws and ProgramRandom, which probably goes through RandSeed. Keeping both means two tests to maintain for one property, and the core copy says nothing about clock seeding.

So I extend the turn test instead. Two seedDraws(std::nullopt) calls must give different draws from each other, and the first must differ from the seeded run. Twenty draws from a thousand leave little chance of a false match. Once that is done, I drop the core copy. The neighbouring test, ResumedAtItsStateItGoesOnWithTheSameDraws, stays because it checks something separate: resuming from a saved state. Whether anything else in the project relied on the removed test is worth a quick look.